The stock-note test helper that simulates a second workstation holding locks builds its own thread, connection, transaction and timed sleep inline. Other tests need the same "another session holds a lock while the window waits" setup. That logic should be shared and reliable, not copied per test file.

Today onOtherWorkstation starts a std::thread that opens a Connection named "other", begins a transaction, runs the given statements, sets an atomic flag, sleeps for 400 ms and then commits. The main thread spins on the flag, runs meanwhile, and joins. The commit depends on a fixed sleep, not on the test being finished with its wait. If meanwhile takes longer than 400 ms, the lock goes away too early. If it is quick, the test still waits out the sleep. A failed open only sets the flag and returns, so the failure gets through silently. The same thread handling is probably repeated wherever a test needs a competing session.

I want a shared OtherSession support type. It takes the database and a callback that receives the connection inside the open transaction. Its constructor returns once the statements have run, and release() commits and joins, so the test decides when the lock ends. The helper becomes a thin wrapper, and the atomic and thread includes can go. A test should show that the window's audit really blocks until release() and then goes on. The new type's behaviour when the connection fails to open still needs checking.